When a listed message is fetched, the whole message is first held in memory and only written to the mail file after the retrieval ends. A very large message can therefore use a lot of memory. The mail file should be written while the message arrives, so that memory use stays low. A fetch that fails for any reason should leave none of its files on disk.

Right now FetchListedMessage lets pop3 retrieve the message into MailMessage. HeaderLines and RawLines then hold all of it, and WriteMailFile writes those lines out afterwards, each followed by CR LF. That costs memory in proportion to the message size. The cleanup promise also covers only one case: a mail file that cannot be written leaves nothing behind. The component is gaining a message sink that receives every line, the header's included, as it arrives, and it stops keeping RawLines once a sink is set. I will open the mail file before RETR and hand it to pop3 as the sink, through a buffered writer. A helper object will own the file and unlink it in its destructor unless Keep() is called. That way any failure, whether a cut-off connection or a full disk, removes the file. Writing RawLines after the fact can't work here, because with a sink they stay empty.

The file is still created anew with mode 0600 and never through a link. Both naming branches need this: Replace uses CreateFreshFile, and the variant-name branch probes with lstat. The header comment has to say that RawLines stay empty, and that the file stays only when the fetch succeeds. Tests should check that a sink filling up mid-message, or a connection cut after a whole attachment, leaves the folder empty.